With the arpeggiator off, a note whose note-off arrives in the same render chunk as its note-on never sounds. The note is added to the held list, and the release removes it again before the chunk renders. Drum patterns often send zero-length triggers like this, so hits go missing. Every note-on should sound once when the arpeggiator is off, whatever note-off follows it. With the arpeggiator on, a note released before its chunk should still not be held.

Right now the processor's releaseNote erases every held entry for the note straight from scheduler.heldNotes. It then moves noteIndex back to the note the arpeggio was playing and clamps it to the list size. Note-ons are only started when the scheduler advances at the start of a chunk. So an on/off pair inside one chunk leaves nothing behind to play, including a note-on with velocity 0 used as the note-off. I'll move the release into NoteScheduler and let it behave differently depending on the arpeggiator. With it on, it erases at once as today, keeping the index logic in a shared dropReleasedNotes helper. With it off, it only sets a released flag on HeldNote, so the next advance still sounds the note before it leaves the list. I'm not deferring all removals, because the arpeggio must not take up a released note.

One edge case is a controller switching the arpeggiator on later in the same chunk, after a release came in while it was off. advance has to drop any marked entries first, or the note would hang in the arpeggio. The processor's private releaseNote declaration goes away. The scheduler tests should cover three cases: arpeggiator off, arpeggiator on, and switched on after the release. The processor tests should cover on/off positions across several sample rates, including chunk edges and the last sample of the block. Each case should check whether something sounds and that heldNotes ends up empty.